When the proxy passes a device's answer on to a client, it first copies every field into an intermediate header object and then copies them all again into the response head. That is wasted work on every proxied answer. It also gives little control over where the framing fields end up. The client should get the device's fields in the device's order and spelling, minus the hop-by-hop ones. The body's framing should suit this client: a Content-Length where the device put it, otherwise chunked for HTTP/1.1 or until close for HTTP/1.0. "Connection: close" and a Date field are added when needed.

Today, for a non-101 answer, the code walks the parsed message and adds each field that is not hop-by-hop to a `Header`. It then adjusts that `Header`: it sets Content-Length from the parser's length, or deletes it and sets "Transfer-Encoding: chunked". It sets "Connection: close" when the connection will not be kept. Finally `ResponseHead` serializes the whole thing. Each field value is copied twice, and the comment claiming a single copy is not really true. The `Header`'s Set probably decides on its own where the replaced Content-Length goes and how its name is spelled, so the device's order and casing are not under my control. The 101 path is different: it needs a `Header` to hand over, so I keep that building there and move it inside the `status == 101` branch.

For the normal path I want to write the head straight into `client_head_` from the parsed message. The shared code gets a small writer that appends a status line, then fields, then a Date field if none was written, then the empty line. It reuses the string's memory. I will rebuild `ResponseHead` on top of it so both paths format the head the same way. `DateValue` has to lose its `static` linkage for this. Patching `Header` to keep positions would still leave the double copy, so writing directly is the better route.

Framing is decided before the head is written. If there is a body and a known length, that length string replaces the first Content-Length in place, keeping the device's spelling of the name. Any later duplicates are dropped. If the device listed Content-Length among its hop-by-hop fields, it is skipped in the loop, so the length is appended after the fields instead. If there is a body with no length, every Content-Length is dropped. `chunked_down_` follows from an HTTP/1.1 request, and framing is lost for HTTP/1.0. The chunked Transfer-Encoding and "Connection: close" come after the device's fields. When there is no body (HEAD, 204 and the like), neither rule applies, so the device's Content-Length passes through untouched. The device's own Connection field is hop-by-hop and is left out, and the proxy's own is written instead. `keep_alive_` is computed exactly as before.

A test should pin down the exact bytes for several cases. One is a length in place with hop-by-hop fields removed, including ones named in Connection, and the device's Date kept. Another is chunked output for an HTTP/1.1 client. Another is the close-delimited form for HTTP/1.0, with the proxy's Date appended. The last two are a HEAD answer keeping the device's length and a 204 whose Connection field is replaced by the proxy's.